On POSIX, named streams kept in Samba's spelling (`user.DosStream.NAME:$DATA`) are reported one byte too long, because Samba stores a NUL after the data that Windows clients of the share never see. Nothing tells a consumer which attribute a reported stream actually came from, so later reads and removals have to guess between the plain and Samba spellings when both exist. The DOS attributes Samba keeps for an object are also not available. Stream sizes should match what a share client sees, each stream should identify its exact source attribute, and the DOS attributes should be readable.

Today the POSIX BackupReader lists an object's attributes and turns each one that names a stream into a header. It takes the size from a size-only getXattrAt call and keeps only the header offset and the data size in a Stream. For Samba's spelling that size includes the trailing NUL. The header also carries only the raw NTFS name, so when `user.Zone.Identifier` and `user.DosStream.Zone.Identifier:$DATA` exist side by side, the stream accessors have to try one spelling first and may pick the wrong one.

I want each Stream to remember the attribute it came from, and BackupSource to expose that through a virtual platformName(). The default returns empty, so other sources, and Windows where the raw name already addresses the stream, need nothing new. It should return a value only while the header and name just read belong to that stream, which is when position_ sits at the end of that stream's header and name. For Samba attributes the size depends on the value's last byte, so I read the whole value into a reusable scratch buffer. That is one call either way for the small values streams usually are, and it is less work than asking for the size first and then reading. A value written by hand without a NUL keeps its full length. Plain `user.` attributes keep the size-only call. `user.DOSATTRIB` is read and parsed only when the object actually has a stream, so a plain file on a share costs nothing extra. close() has to clear the parsed attributes. The stream accessors must switch to taking the platform name.

A test should cover several Samba streams (one with text, one empty, one of 3000 bytes, one without a NUL), a plain spelling alongside them, and the bookkeeping attributes, which must not show up as streams. It should check sizes and platform names, the DOS attributes when streams exist, and no DOS attributes for an object with only bookkeeping attributes.